Every screen that creates a ServiceClient pays the full network setup cost at construction. That includes the network access manager, the bearer plugin handling and the signal wiring. Yet most screens never send a request. The setup should be deferred until a request is actually made, so screens that never talk to the service stop paying for it, with request behaviour unchanged.

Right now the ServiceClient constructor does everything up front. It calls BearerPlugins::keepOut(), creates the QNetworkAccessManager owned by this, registers the QNetworkReply* and QList<QSslError> metatypes, and connects authenticationRequired, finished and sslErrors to the logging and sorting slots. Only the TLS preparation is already lazy: postJson and postForm each call prepareTlsOnce() right before they post. Since most screens build a client but never send anything, this eager setup is wasted work. The post methods already mark where a request really starts, so I'll move all the setup behind a private accessor that builds the manager on first use. It returns m_network at once if it already exists. Both post paths will go through it instead of touching m_network directly. prepareTlsOnce() moves into the accessor too, so it still runs before the first post and no longer needs repeating at each call site.

For the null check to work, m_network must start as nullptr in the header; today it is uninitialised. Any other code that uses m_network directly still needs a look, because it could now see null. setReplyDeadline is one candidate. Tests should confirm that constructing a client creates no manager. They should also confirm that the first postJson or postForm creates exactly one manager, which later requests reuse with the signals connected only once. Finally, replies must still reach sort and the SSL and auth logging.